The per-vertex loops that walk ring vertices, both in the point-versus-rings `scan` and in `forEachEdge`, are slow. For every vertex they re-check whether a previous vertex exists and whether the first vertex is set. In `scan` they also keep walking a subline after a nearby edge has already been found. I want these loops faster while keeping the same edges, the same ring closure and the same results.

Today `scan` goes through each subline one vertex at a time. For each vertex it updates `flat`, calls `edge(*last, v[i], odd)` if nothing has been met yet and `last` is set, and updates `first` and `last`. The `!met` test is made on every vertex even after `met` is true, and the pointer bookkeeping runs on every vertex. I plan to handle each subline differently. An empty subline returns early. The joining edge from the previous subline's `last` to `v[0]` is done once. Edges between neighbouring vertices inside the subline are then visited with a loop that stops as soon as `met` becomes true, and `last` is set once to the final vertex. `forEachEdge` gets the same shape.

I move the flatness test into the `edge` lambda so it checks `b`, because every vertex ends some edge. That includes `first`, which ends the closing edge. Because the loop now stops once `met` is true, vertices after that point are no longer flatness-checked. I need to check how `flat` is used when `met` holds, and whether the closing edge still runs then. Tests should cover sublines with zero vertices, rings of one vertex, rings split across several sublines, a non-planar vertex when nothing is met, and `forEachEdge` producing the same edge sequence as before.